Reading an object file through InputFile always ends with one extra read that only finds end of file, even when the file's size is already known from its status. When the size is known, reading should stop asking past it, without breaking files whose length differs from that size.

Today fill() always asks fread for a full buffer of capacity_ bytes. For a file that fits in one buffer, that means a second fill() whose only job is to return zero and signal the end. place_body already calls host::stream_stamp on the object file unless rs.trace is set, and the stamp carries a size, so the size is known at no cost. I'll let InputFile be told that size and store it in expected_. attach() resets it to zero, which means unknown. In fill(), when expected_ is past start_, I cap the request at the smaller of expected_ minus start_ and capacity_. The size is a hint, not a limit. Once start_ reaches or passes expected_, the cap no longer applies and reads go back to full buffers.

In place_body I only pass the size on when stamping succeeds. The trace and staging decision stays as it was, now based on the saved stamped result. The test needs to cover a size of 0, a size smaller than the file, an exact size, and a size larger than the file. In every case all bytes must be read and get_tag must return -1 at the end. That shows the hint can only shorten reads and never loses data.